Two benchmark sources each carry their own identical copy of a helper that runs the Qt event loop until a QFuture finishes. The duplicates can drift apart. Benchmarks should share one definition so that future timing measurements wait on futures the same way everywhere.

Right now this benchmark file and the clipboard/selection benchmark each define a template runUntilFinished. It attaches a QFutureWatcher to the future and connects its finished signal to QEventLoop::quit. It only calls exec if the future has not already finished. The comment stresses that there is no polling, so the end is measured exactly. That property is why the two copies must not diverge: a change in one would quietly make the benchmarks measure differently. I'm moving the template into a small shared header, BenchFutures.h, and including it in both files, rather than keeping one copy and having the other file reach into it.

The header needs the includes for QFuture, QFutureWatcher, QEventLoop and QObject. Each file may be relying on its own includes for these today, so those need a look. The semantics must stay the same. A future that is already finished must not enter exec, so the isFinished check has to stay. The benchmark build target has to pick up the new header, and both benchmarks should still build and produce the same figures.